In the code page 936 editor, a byte pair that the code page leaves unassigned (a lead byte followed by a valid trail byte, such as A2 E3) does not count as one character. The editor escapes the lead byte alone and then reads the trail byte afresh. When that trail byte is itself a lead byte, it pairs with the next byte and takes the first byte of the following real character. Drawing, caret movement, selection and screen readers then disagree with Replace and Count, which treat such a pair as one unit.

Every lead-plus-trail pair, assigned or not, should be one character that round-trips unchanged. It should be drawn as one box of its bytes and read as one character.

Today an editor character is CR LF, a pair the code page assigns, or else a single byte. Text reaches the editors in a UTF-16 form: an assigned pair becomes its unit. A byte that begins no valid character becomes U+DC00 plus the byte, and an unassigned pair's lead byte counts as such a byte. The commands see things differently. Their lead-byte unit takes whatever byte follows a lead byte, so for them A2 E3 is one unit. For the editor it is two characters, an escaped A2 and then E3. E3 is in 0x81..0xFE, so it opens a new pair with whatever comes next. Before 测 (B2 E2), E3 B2 becomes a character and 测 is split. From that point on, what the editor draws and walks no longer matches what the core counts.

I want an unassigned pair to be one editor character, so that every lead-byte unit also starts an editor character (except the LF of a CR LF). An unassigned pair should never change where the following character starts. The rule becomes: a lead byte plus a trail byte (0x40..0x7E, 0x80..0xFE) makes a pair whether the code page assigns it or not. I am adding a small trail-byte predicate so that this header, the pair table and the caret rule all use one definition. 0x7F and 0xFF are not trail bytes. A lead byte before one of them, or at the end of the text, stays a byte escape, and the byte after it is its own character.

One option is to keep the byte escape for the lead and also escape the trail byte, giving two units for one character. I am not doing that. It breaks the one-unit-per-character form that drawing, accessibility and NarrowLengthOfUnit rely on, and a screen reader would announce two characters. Instead, each unassigned pair gets one unit, U+E000 plus its index among the unassigned pairs in pair order. There are 2,149 such pairs. CP936 maps nothing into the private use area, so no real text produces these units, just as none produces lone low surrogates. The editors' own text form reads them back as their bytes. If such a unit is typed or pasted in from elsewhere, it is a character the code page lacks and converts to '?', as in WideToNarrow and TypedToNarrow. For drawing and reading, a broader escape predicate covering both kinds gives a box of the bytes' digits and U+FFFD for the reader.

NarrowLengthOfUnit already returns 2 when the first byte is a lead byte and the unit is not a byte escape. A pair escape meets both conditions, so its body stays as it is and only the comment changes. The pair table has to change as well. It now stores each escape unit at the pair's index and keeps a reverse array from escape to pair for the way back. The table builder should not write past the reserved count, so it guards against more than kUnassignedPairs. Everything else that walks characters with the table (the take-two rule and the editor-unit-to-bytes path) needs the new case. Any caller that looks for a real character in the table has to treat a pair escape as no character. The call sites that use the table for that probably all need a look.

Tests should check several things. Every two-byte code round-trips. Trails 0x7F and 0xFF give a byte escape followed by another unit. Each unassigned pair becomes exactly one pair escape that converts to "?" through WideToNarrow and is reported as a non-character at position 0. The escapes run from U+E000 in pair order and number exactly kUnassignedPairs. No assigned unit is an escape. On the UI side, every byte pair followed by 测 should be drawn, read and stepped over as the core counts it, with A2 E3 as one box that never takes 测's first byte.